When the record store is full, a live TCP frame still counts as decoded. The panel refreshes for nothing, and the record-limit notice is overwritten by the capture status that follows it. The frame bytes must still go to the daily capture file. The limit message should stay visible, and the terminal front end should report it once per run.

Right now LiveFrameDecode returns a bool. It is false only when the payload is not 101 bytes. When the length is right it ignores what DecodeTelemetryFrame returns and reports true. TcpDataArrived therefore cannot tell a refused frame from a decoded one. It always calls PanelRefreshLive, and its per-frame DailyCaptureStatus writes bury the limit message. I am replacing the bool with a three-way outcome: dropped, decoded, or refused. A second bool parameter would muddle the meaning, and a three-way result keeps "dropped touches nothing" separate from "taken up but no record". Refused frames are still pushed into the used list, so the daily file keeps them and the return count includes them. The panel refreshes only if something was decoded. After the capture loop, kRecordLimitMessage is set last so it stays on screen.

Because the limit status now arrives on every arrival with a refused frame, TerminalHooks::StatusSet has to tell it once per run with its own flag, not rely on last_status_. Other callers of LiveFrameDecode need a look, since they may have tested the old bool. The test fills the store to RecordStore::kMaxRecords and sends one more frame. It should check that the count is unchanged, that no MonitorAppend or PanelRefreshLive call happens, that the status equals the limit message, and that the bytes still land in the daily file.